When clonesim is copied or installed away from the tree it was built in, and no library sits beside its executable, it quietly falls back on the library from the developer's build. Its site programs behave the same way. A copied tool should only ever use files beside itself. It should fail visibly when they are missing rather than load a build it has no claim to.

Today default_library starts from the built library path. It switches to the copy beside clonesim::os::executable() only when KX_LIBRARY_BESIDE_ONLY is set or that copy exists. Otherwise it keeps the build path. So a copied tool that lost its library silently reaches into the build tree. tools_directory has the same flaw: if no site-program sits beside the executable, it returns KX_CLONESIM_TOOLS_DIR. I want one shared test, runs_from_build_tree. It compares the weakly_canonical executable path against KX_CLONESIM_BUILD_TREE component by component, and it tolerates a trailing empty component from a trailing slash. When that test fails, both functions pick the directory beside the executable, whether or not the file is there.

I prefer asking "am I inside the build tree?" over extending the beside check. A missing file is exactly the case where falling back is wrong for a copy. Any error from canonicalisation, or an empty path, counts as "not in the tree", so the stricter choice wins. Tests should pin down several cases. An executable under the build tree still falls back. A copy elsewhere without a library names the beside path. A build-tree path with a trailing separator still matches.